When the second argument of a run is a hard link to the run's own .d7inp input, nothing pins down what the program does, and the test harness has no way to set up a hard link. That case should be covered. The run should stop with status 1 and print a FATAL message. The message names the second argument as an input file because its line 1 is the .d7inp version line, and the usual second-input note follows it. The folder must be left as it was.

The Case struct in this test file can already place plain files, directories, fifos and symbolic links (name, target) in the run folder before a run. The test body creates each kind, takes an entries snapshot, runs, and compares. There are cases for second arguments that are symlinks to inputs, including symlink chains and links to inputs that do not exist. A hard link, though, is not a symlink. It has no ".d7inp" name to follow, so the program can only recognise it by its content. The expected message for that route already exists: "is an input file (its line 1, \"DOREK-V7\", is the version line of a .d7inp file)". Nothing yet checks that route with a second name of the run's own input.

I'll add a hard_links field of (name, file) pairs beside links, and create each pair with fs::create_hard_link from dir / file to dir / name. This happens before the before snapshot, so the extra name counts as pre-existing and the unchanged-folder check still holds after a status-1 stop. Reusing links isn't an option, because those become symlinks. Writing a duplicate file through files would not share an inode, so it would not test a second name of the same file.

The new case passes "case.d7inp" and "copy" with copy linked to case.d7inp. It expects status 1 and the version-line message with the path shown as "{DIR}/copy", followed by kSecondInputNote. The absolute path in that message is probably how the program reports a content-detected input, and the placeholder keeps the text independent of the temp directory.